The live oscilloscope trace repaints its whole antialiased line from scratch on every paint, and on a running screen that happens after nearly every sample. On a tablet-sized trace each paint costs on the order of a millisecond, which is a poor trade on a device that is mostly showing a scrolling line. Painting should do work roughly in proportion to what actually changed. It must still look the same as drawing the whole buffer at once, apart from small antialiasing differences, and still redraw fully whenever scale, style, size or palette change.

Right now `Oscilloscope::paintEvent` fills the widget with the palette's Window colour and calls `paintGrid`. Then, if a line colour is set and the buffer is not empty, it builds a pen from `lineColor_`, `lineWidth_` and `lineCap_` and draws `tracePolyline()` with antialiasing. Every paint redoes all of this, even though between two paints the grid has not moved and the line has only shifted left by a sample or a few, with a short new piece at the right edge.

The background is the easy part. I cache the fill and grid in a pixmap at device pixel ratio and throw it away only on resize or a palette change, through `resizeEvent` and `changeEvent`. The line goes into its own transparent ARGB32 premultiplied image. When new samples arrive I move each scanline left with `memmove`, clear the exposed tail, and stroke only the newest `n + 1` samples. That extra sample is the segment reaching back into the kept part. I clip to the exposed strip widened by the line width. The round cap hides the overlap where that segment's end gets drawn twice. I considered drawing `tracePolyline()` into a cached image and blitting it, but that still strokes every point on every paint. Redrawing less often would make the trace stutter. Scrolling the pixels is what removes the per-sample cost.

To know how far to scroll, the widget needs to count samples, and `size()` stops growing once the ring is full. So `SignalBuffer` gets an `added()` counter that `add` bumps and `reset` zeroes. The layer remembers the count it was last brought up to date with and the buffer it came from. Everything that shapes the drawn line goes into a key that compares equal only if nothing changed: pixel size, dpr, reference, resolution, multiple, width, cap and colour. Any difference means a whole redraw. `initSignalBufferSize` also drops the layer, because after a reset the counter could climb back past the old value and look like ordinary progress.

Scrolling only works for a whole number of device pixels. If samples times resolution times dpr is not an integer, or is zero, or is at least the layer width, or the new samples plus one reach past `signal_.size()`, I fall back to a whole redraw. A counter that went backwards also forces one. One sample alone has to stay visible, so a one-point polyline is doubled to draw a dot. The stroke helper has to place points exactly as `tracePolyline()` does, newest first from the right edge and offset by reference and multiple. Otherwise a scrolled image and a fresh one would drift apart.

The pen setup moves into a small helper so that full redraws and incremental strokes use the same pen. The memmove assumes 4 bytes per pixel, which holds for the format I create. The clip rectangle is in logical coordinates while the shift is in device pixels, so I divide by dpr there.

For testing I expose a count of full redraws. One test paints a 280×80 trace every few samples while feeding 700 samples of a wavy signal. It expects at most two full redraws and compares the result with a second widget that is painted only once at the end. Only about one percent of pixels may differ noticeably, which is room for antialiased seams. Changing `multiple` afterwards should then cost exactly one more full redraw.